On the exam-taking screen, several controls show only a picture: finish exam, resend answers, previous question and next question. The question list has no name either. A screen reader announces these without a name, so a blind examinee cannot tell what they do. Each one needs a spoken name, translated into every interface language.

The Texts table holds the accessibility strings as rows of English, Azerbaijani, Russian and Turkish. It already covers the answer grid and the clear-row cell. Each TAidText value probably maps to a row by position. So I append five rows at the end, in the same order as the new enum entries after aidClearBlock: finish exam, resend answers, previous question, next question, question list. If the order does not match, the wrong phrase gets spoken. I keep these strings in the shared table rather than hard-coding English at the widgets, so they follow the interface language like the existing aids.

On the card, each picture-only widget gets the text as both its accessible name and its tooltip. The ExamAids test loops from the first text to the last enum value, so its upper bound has to move to aidQuestionTree. That way every new row is checked to be non-empty and free of '%' in all four languages. The run test should confirm the buttons report these exact English names.